Source and test files don't follow one consistent layout. Project include blocks are in no fixed order, and trailing comments are padded with varying runs of spaces. Other details also drift between files, such as wrapping of long lines and one-line switch cases. Bring the code to a single uniform style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this app test file, the project headers after "appfixture.h" sit in an arbitrary order: windows, controls, app, windows, archive. Two trailing comments are separated from their statements by three spaces, while elsewhere the spacing varies. Other files share the same drift. Form1's include block is shuffled, long EXPECT_EQ lines run wide, and TForm1::SideBarItemClick spells each case over several lines. I'm applying one formatting convention everywhere rather than hand-editing this file. Then the result is reproducible and future edits won't reintroduce the mess.

Here that means sorting the project includes alphabetically while keeping "appfixture.h" first and the Qt system headers in their own group. It also means a single space before each trailing // comment. Because this is purely cosmetic, reordering is only safe if every header is self-contained. Whether any one depends on an earlier include still needs a look. No test assertion changes. The existing tests, such as ActivationDuringAnUnpackLeavesTheArchiveToTheRunningOne and the WithoutArchive case, should build and pass unchanged, and that is the check.